The main window has no menu entry for opening the manual, so users cannot reach the help from the Information menu or give it a shortcut. I want a "Hilfe" action there that opens the manual for the current language. It should also be possible to bind it to a key through the shortcut settings, for example F1. The shortcut window should only list keys for actions the user can actually reach, because a listed key that does nothing is misleading.

Today createShortCuts walks kMenuShortcutActions next to kMenuShortcutNames. For each entry it reads a key sequence from the "Menu" group of the registry and sets it on the action when the key is not empty. The two arrays are matched by index, so the new help entry has to go at the same position in both. I put it first in each, before loadImageAct. The command list the shortcut window reads for the "Menu" group must gain "helpAct" in the same place. The action itself also needs a row in the action table, a slot wired to help(), and a place at the head of the Information menu.

The loop currently sets shortcuts on every listed action, even ones that are hidden or are in no menu. Such a key would appear in the shortcut window yet do nothing. I skip any action that is not visible or whose associatedObjects() is empty, before the registry is even asked. This check belongs at the single spot where shortcuts are assigned. Marking entries one by one would drift as menus change.

The edge case is homepageAct, which is hidden without an address, so it now gets no key. showExifAct, panoramaViewAct, resetGfxCalcSettingsAct and statisticAct are being added to menus at the same time. That keeps any of them on the list from being dropped by accident.

Tests should pin the new action count, the text and initial state of helpAct, and the new Information, View and Reset menu entries. They should also check that a hidden or detached action gets no shortcut.